Songs, adverts, spoken announcements and background music under speech play at whatever loudness their files were mastered at, so some items jump out and others sound quiet. Users want an option that evens out perceived loudness across everything the station plays, including what the speech output produces.

SpeechParts builds its output from the clock, trace, dialogs, speech engine, players, main volume, status, fields and the tone file. It knows nothing about loudness. The station now owns a loudness-evening object built from platform.loudness. It hands that object to the play queue and passes it into the speech parts' uses as u.evening. The speech output also plays media, probably the tone and background music, so it needs the same reference. That way its players get the same per-file gain the queue applies.

I pass a pointer (&u.evening) rather than a reference. This probably lets the output tolerate having no evening object, for example in tests or other constructions. That output code still needs a look, so it must check for null before it uses the pointer. Everything else about the output's construction stays the same. A test should check that speech output applies the evening gain only when the option is on, and that it does nothing when the pointer is null.